The behaviour of the seek keys on a page with a single audio and no next page is covered by its own hand-written test. It sits apart from the table that covers every other seek case, and it repeats that table's setup and checks in a different form. I want these two cases to be rows in the shared seek table, so that all seek scenarios are read and extended in one place. Every row that opens no page should also confirm that the key asked the browser for no new page.

Right now, `SeekingWithinAnAudioAcrossAudiosAndToTheNextPage` loops over a `Case` table. Each row starts a reading through `StartReading()`, optionally sets the step text, optionally plays into the first audio, plays from a given second, presses a key, and checks the position and the shown text. Some rows also check the file handed over, an engine call, or a page to open. Separately, `OnAPageWithOneAudioAndNoNextPage` builds its own page `cap01/Sola.htm` with a `ZUVPLAYER_AUDIO` meta pointing at a 60-second `sola.mp3`. It presses back from 5 and expects 0 and "INDIETRO 00:00". Then it presses forward from 55 and expects 57, playing, and "AVANTI 00:57". Last, it checks that the browser's request count has not grown and that nothing was reported.

Those two presses are the same kind of thing as the table rows: a start second, a key, a resulting position and text. Keeping them in a separate test means two styles for one behaviour, and the next person adding a seek case has to decide where it goes. I would rather fold them into the table as two rows. The only difference is the starting page, so I add a `bool oneAudio` to `Case`, defaulting to false so the existing rows stay untouched. When it is set, the loop starts from a small lambda that registers the Sola page and its media, calls `Start()`, opens the page, and returns the browser form. Otherwise the loop calls `StartReading()` as before. A lambda capturing `this` keeps that setup beside the table instead of adding a fixture method that only this test uses.

Because `oneAudio` comes after `played`, `call` and `opens`, the new rows have to spell out `nullptr` for those three before `true`. That is a little noisy, but it matches how the existing "opens the next page" row is written. I move the standalone test's comment about the audio being found beside the page only from the page's address onto the rows, so the reason for the 00:00 result stays next to the data.

The standalone test's request-count check is worth keeping, and it generalises well. I capture `browser.Requested().size()` right after the start, before any step, play or key. Where a row names `opens`, the existing check on the last requested URL stays. Otherwise I assert the count is unchanged. That turns a check that covered two presses into one that covers every row without a page to open. If any existing row turns out to make a request today, the new check will show it, and that is something to look into rather than loosen.

There are some differences from the old test. Each row now starts fresh, so the forward press from 55 no longer follows the back press from 5 in the same session. That is fine, since neither depended on the other. The old test also asserted `Playing()` after the forward press. I still need to check whether the loop asserts playing state for rows in some form. If it does not, that one assertion is lost and I should decide whether to add it to the loop. Also, the lambda calls `AddPage` and `AddMedia` on every oneAudio row within one test body. I need to confirm the fixture tolerates registering the same page and media twice, and that `Start()` can be called again inside one test, as `StartReading()` already is per row.

With the rows in place, the old test goes away. The table should pin down that back from 5 lands at 0 with "INDIETRO 00:00", that forward from 55 lands at 57 with "AVANTI 00:57", that neither asks for a page, and that no reports appear.